When an open terminal connection ends because the server went away, the view shows a modal "Terminal Notice" alert on top of a status strip that already says "Disconnected" and offers "Reconnect". The user gets the news twice, and the alert hides the button they need. The reason should appear once, inside the strip next to the status and the Reconnect button, with no alert. The reason must be shown as plain text. A fresh attempt that fails to connect should still raise the alert. The view's test should also run against a private keyring rather than the user's.

Today updateNoticeAlert reads the view model's errorMessage. If a message exists, it becomes the text of a warning QMessageBox opened through alertToOpen, and an empty message falls back to noticeFallbackText. This ignores the session status. When the server closes a live connection, the status becomes disconnected(serverClosed). Then showsStatusStrip puts up the strip, offersReconnect shows the button, and the notice alert covers both with the same news. The strip itself is a badge, a stretch and the Reconnect button, so it has no place to put the reason.

The fix is to treat one case as inline: a disconnected status whose reason is serverClosed. That goes in a static predicate beside showsStatusStrip and offersReconnect, so the rule sits with the other status rules. In that case updateNoticeAlert writes the trimmed message into a new label in the strip and drops the message before the alert logic runs, so no box opens. In every other case the label is cleared and hidden, and the alert behaves as before. I'm keeping the decision inside updateNoticeAlert rather than splitting it between the strip and the alert code, because both the label and the alert depend on the same pair: the message and the status.

There is an ordering problem. The status and the error message change separately. updateStatusStrip runs on status changes and probably doesn't currently touch the alert. So when the status moves from serverClosed to failed, the message needs to come back as an alert, and when it moves the other way, any open alert should be dismissed. To cover both directions I'll have updateStatusStrip call updateNoticeAlert at its end. Then whichever of the two changes arrives last leaves things consistent. alertToOpen with a null text probably closes an existing box, but I still need to check that.

For the label, the text comes from a server or a library, so it must use Qt::PlainText. It gets word wrap, mouse selection and an Ignored horizontal size policy so a long reason doesn't push the strip wider, and the PlaceholderText role so it reads as secondary. It takes stretch 1 in the layout, and the old stretch drops to 0 so it doesn't compete with the label. I haven't fully settled how the layout fills the space once the label is hidden, and I need to check it against the screenshots. dropContent must null the new pointer along with the others, and updateNoticeAlert has to guard on that pointer because content may not be built yet. An empty or whitespace-only message in the inline case shows only the status. That differs from the alert path, which falls back to the generic text.

The test opens a connected session, switches it to disconnected(serverClosed), and sets a reason containing markup. It checks four things: no alert, strip and button visible, badge text "Disconnected", and the label showing the exact string in PlainText format. It saves a light screenshot and a dark one; the dark one uses a palette set by hand, to confirm the placeholder colour stays readable. It then moves the session to failed with "Connection refused". That should bring the alert back with the same informative text and hide the label. Dismissing it and returning to serverClosed with no new message should leave the label hidden and no alert.

Finally, the test case now starts its own session bus and keyring in initTestCase and points DBUS_SESSION_BUS_ADDRESS at it. Any keyring calls the program makes then stay away from the user's keyring and still work on machines without one. cleanupTestCase tears the bus down.